The program editor only shows dedicated power-module frames for module types 10, 12 and 13. It has no configuration frames for types 11, 14, 15 and 17, even though the dialogs for those modules now exist. Users cannot edit those modules the way they edit the others. Each of these module types should open its proper configuration frame in the editor, just as the existing power modules do.

EnregistreFramesProgramme registers one frame per power module type under TClasseModule::ModPui: Morwen at 10, Brakka at 12, Velgan at 13. After that it calls EnregistreFramesClavier. Slots 11, 14, 15 and 17 get nothing, so the frames for Zandor_8, Nerith, Halvek and Cavro are unreachable even though their headers exist. The fix is to include those dialog headers and register each frame under its type number.

I follow the existing pattern. For Zandor_8, Halvek and Cavro I use EntreeFramePuissance with a control-name prefix: "Tessal_", "BlocHalv_" and "Cavro_". Why Zandor_8 takes the prefix "Tessal_" is unclear, so I need to check it against the dialog's control names. Nerith supplies its own TFrameNerith::Entree(), probably because its layout doesn't fit the generic helper. That layout likely relies on the new SortiesLarges column style for long output captions. Slot 16 stays empty. A test should check that each registered type number resolves to the right frame class, and that the frame finds its controls through the given prefix.